When a run's disk fills while results files are written, the run can still end badly. Today the HDF5 library is closed at the end only if no results file failed and the library counts no open file. A failed create, write or close, or a failed close of the copy that compresses a file, can leave a file in the library's hands that its count misses. Closing the library then prints "infinite loop closing library" or crashes. The library should also print no error stack of its own anywhere in a run, since every caller reports failures itself with the system's reason.

Today the hdf5_close seam calls tmd_close_all and then calls H5close only if tmd_file_failed() is false and H5Fget_obj_count for all files, counting only file objects, returns zero. That guard has two gaps. tmd_file_failed probably tracks only the results files themselves, not every call the library makes, such as the compression copy whose close fails on a full disk. And when a create, write or close fails, the library can keep a file no identifier leads to. The object count does not see it, but H5close finds it and loops or crashes. The library's automatic error-stack printing is also still on outside QuietErrors, so its own text can reach standard error.

I want one record of "some library call failed", set wherever a failure happens, and kept for the whole process. The error-handler hook is the natural place for it, because every failed call goes through that hook. The header already installs note_system_error under QuietErrors, so I set call_failed there. I also add note_failures_for_the_process, which installs a handler that only marks the failure, and call it right after H5open in hdf5_open. That silences printing for the whole run and notes every failure. QuietErrors then restores this handler instead of the printing one. The flag is never cleared, because the stranded file stays for the life of the process. I also widen the count to H5F_OBJ_ALL so that any open object blocks the close. Leaving the library open is acceptable because the run exits through process_exit, which runs no exit handlers. The system then reclaims the file, and the library's own atexit close never runs.

A test should fill a disk during a write and during the compression copy's close. It should confirm that the run exits cleanly with nothing from HDF5 on standard error. It should also confirm that H5close still runs on a clean run.